Jumping to a spot in a scenario pane works differently depending on where the jump starts. Find-next, the "list all hits" results, the check panel and go-to-line each select text, scroll and switch tabs in their own way. A hit in a pane on a nested page may not bring that page forward. Focus and window raising are also handled unevenly. The find bar should reveal its matches the same way the other tools do. Stepping through hits should leave focus in the find field, and picking a hit from the list should move the user into the pane.

Today FindBar::select builds a QTextCursor on the pane's document, selects the needle, sets the cursor and calls centerCursor. It never makes the pane's page visible. goToHit tries to do that by calling document_.setCurrentWidget(pane->parentWidget()), which only works if the pane's parent is a direct page of the stack, and then calls pane->setFocus(). The list also stores tab.pane cast straight to int in kPaneRole, while other code treats the role as index(pane). The view now offers paneOf and showPaneLine, which walk up to the owning page, select a clamped column range on a line, and optionally raise the window and take focus. The check panel and go-to-line bar are moving to these same calls, so the find bar should too rather than keep its own copy.

I'll turn the absolute offset into a line and column. findBlock(position) gives the block, so the column is position minus block.position() and the line is blockNumber(). I pass needleLength() as the part length and let showPaneLine clamp it to the line. That means a match running over a line break only gets its first line selected, which I accept. select can now take a const pane, because the view does the mutation. If paneOf finds no pane or the block is invalid, I do nothing rather than select somewhere wrong. searchFrom passes PaneFocus::Leave so repeated Enter keeps typing in the find field. goToHit passes PaneFocus::Take and drops its own tab switching and setFocus. kPaneRole stores index(tab.pane) so the lookup in goToHit agrees with it.

Tests should check that a hit on a nested page shows that page. Stepping through hits should keep focus on the find bar, and choosing a listed hit should focus the pane. The selection should cover exactly the match.